The map window tests still name language strings by bare number. The serial-change confirmation is written as LoadLangString(511) and the "serial changed" text as LoadLangString(141). The probe-branch table gives its expected messages as 656, 655 and 651. Anyone reading these tests has to look each number up in the language file to know which message the test expects. Meanwhile other test files are moving to named txt:: identifiers. These tests should ask for their messages by meaningful names, so that the intent is readable and they stay in step with the rest of the suite.

In the record-editor test, updating the serial expects two messages. The first is a yes/no question fetched as LoadLangString(511). The second is an OK message built from the old serial "01000001", LoadLangString(141) and the new serial "05000005". The ProbeCase table in EveryProbeBranchGivesItsSymbolsOrItsMessage stores the expected message id as a plain int: 656 when the version "19.0" is unrecognised, 655 when the region "3" is unknown, and 651 in both rows where one of the first two flags is "0". The rows that succeed carry 0, meaning no message.

The numbers are opaque. A reader cannot tell that 656 is about an unknown map version without opening the language resource. The other test files are converging on names such as txt::BackupSaved, txt::QueueCopyFailed and txt::FileNotWritten, so these literals are leftovers. I'll use named constants: txt::ChangeSerialQuestion and txt::SerialChanged for the serial update, and txt::MapVersionUnknown, txt::MapRegionUnknown and txt::MapStartFailed for the probe rows. I need to check that each name is defined in the txt namespace, probably in lang/LangText.h, with exactly the values 511, 141, 656, 655 and 651. I also need to check that this file already includes that header.

The probe field stays an int, so the 0 sentinel for "no message" still works. Replacing the literals with constants does not change the type or how the loop compares. I'm not touching the row data: the string arguments, the expected symbol numbers (292/287, 111/112 and so on) and the trailing extra text "19.0" and "3" stay exactly as they are. With the longer initializers, two rows no longer fit on a line, so I'll give each case its own line. That matches how the list-window test was reformatted.

Both tests should still pin down the same behaviour. The update-serial path must ask the change question, then report the old serial, the changed text and the new serial in that order. Each probe branch must either yield its symbols or raise its specific message with the stated extra text. If a named constant were mis-valued, these expectations would fail, which is the check I want.